The cross-thread mode-switch test only covers switching from stereo to mono, and it only looks at the block that is running when the switch happens. It also fails unless at least one switch lands in the middle of a block. That is a scheduling accident, and an implementation that processes a whole block at once may never produce it. The test is slow too, because it runs many very long blocks. The test should check both directions and allow the switch to land anywhere, including not at all within the block. It should also require that the following block is entirely in the new mode.

Today `switchDuringBlock` always starts in stereo. It starts a thread that sets `kModeParameter` to 1.0 once the block's first time query opens the gate, and it runs one block of `kLongBlock` frames. `firstMonoFrame` walks the frames while the output still equals the input, then requires every remaining frame to be the mean of both channels. The test repeats this up to `kAttempts` times. It counts attempts whose switch landed strictly inside the block and ends with `EXPECT_GT(insideBlock, 0)`. To make that likely, the block is 1 << 20 frames and there are up to 60 attempts.

The inside-the-block requirement is the real problem. The sample section may be run over the whole block at once instead of frame by frame, and an effect doing that could read the mode once per block. Then a switch never lands mid-block and the test fails, even though the output is correct. The guarantee that matters is narrower. Within the block the output is the old mode up to some frame and the new mode after it, switching at most once and never showing a third value. From the next block on, the new mode holds fully. The current test never checks that second half, and it never tries mono to stereo.

So I am dropping the inside-block counter and the final expectation, and adding a second `block.run` after the switcher joins. That second block must be wholly in the new mode: its first new-mode frame has to be 0 and the rest must follow. Without the landing requirement, very long blocks and many attempts buy nothing, so `kLongBlock` drops to 1 << 16 and `kAttempts` to 8. An alternative would be to keep the counter and skip it when the effect processes whole blocks. But that ties the test to an implementation detail it should not know about.

The frame scan generalises to `firstNewFrame(block, fromMono)`, which uses two predicates. `isMono` checks that both outputs equal the mean. `isStereo` checks that each output equals its own input. The scan skips old-mode frames, records where they end, then requires every later frame to be in the new mode, reporting the frame and its values otherwise. The two predicates never both hold because `distinctChannels` makes the mean equal neither channel. A result of 0 means the switch came before the first frame. A result of `kLongBlock` means it came after the last. Both are accepted. -1 still signals failure. If the second block is wrong, the helper adds its own failure and returns -1 as well.

Attempts alternate direction, with odd attempts starting from mono. `setMono(fromMono)` puts the plugin in the starting mode explicitly, so an attempt does not depend on the one before it. The switcher writes 0.0 or 1.0 to match. After each attempt the test expects the parameter to read back as the new mode's value. The gate and the hook that releases it on the first time query stay the same, and the block object is reused because each run overwrites its outputs.

The test must pin down three things in both directions. There is at most one change within the block. No frame is neither stereo nor mono. The block after the switch is entirely in the new mode. It is renamed to say so, and the header comment describes this contract.